The booking dialogs show their labels, captions and messages in Greek or English, but those texts are probably written inline inside the dialog code. That leaves no way to check them without opening a window, so a wrong or missing translation only shows up when someone uses the screen. I want every booking-related text reachable from plain code, picked by language, and checked by a unit test for both Greek and English. Moving them must not change the wording users currently see.

The booking screens (the dates dialog with room, pax, baby, double bed, arrival, days and departure fields, the new-or-change title, room moves, cancellation and the departures list) probably build their strings where they are used, switching on a Greek flag each time. Nothing separates the text from the widgets, so the test file can exercise `BookingRules` and the dialog pickers but cannot assert on a single caption. I plan to gather the strings into a `BookingTexts` namespace. It gets a `datesLabels(greek)` struct for the seven field labels, a `datesTitle(isChange, greek)` for the new versus change title, and small functions for the no-more-rooms message, the from-room and to-room labels, the cancel caption and question, the no-departures message and the departures caption. The dialogs then call these instead of carrying their own literals.

I could test the dialogs through `TempDirTest` and read label widgets, but that needs building real windows and finding children, and it would only cover whatever screens a test manages to open. Pure functions keyed on a bool are cheaper, and one table-driven test can cover both languages.

The test should assert the full ordered list for each language in one comparison and tag a failure with "Greek" or "English", so a swapped or missing entry is obvious. It has to pin the current wording exactly, accents and all, and also the trailing space in the English change-booking title. That way the move keeps every string the same, and any later wording edit has to be made on purpose. I still need to look at every call site in the dialogs so no inline copy is left behind.